The test for `wzstrnc` reaches into the internal translation bodies and the dispatch helper behind it, so it has to include the internal translation header and know about each vector variant. That ties the test to implementation details that should be free to change or disappear. The test should check only the public behaviour: the low byte of `to` and `from` counts, only matching bytes are replaced, and nothing outside the given length is touched, at every length.

Right now the test collects `translate_chosen()` plus `translate_sse2` and, when the CPU has AVX2, `translate_avx2`, and checks each against `translate_general` on strings wrapped in '<' and '>'. That means including `text/translate.h` and using the `text_bodies` namespace from a test that should only care about `wzstrnc`. I want to call `wzstrnc` itself and compare it with an expected string built by a plain loop that replaces '/' with '-' over positions 1 to n. A reference that does not go through any translation code is also more independent than trusting `translate_general`. The trade-off is that on a given machine only the dispatched body runs, rather than every variant side by side; I accept that so the test doesn't depend on those internals.

The guard bytes matter. With '<' and '>', a body that writes past the end would leave them unchanged, because they never match `from`, so an overrun goes unnoticed. If the guards are '/' themselves, any replacement outside the text turns a guard into '-' and the comparison fails. The input keeps the 0xFF byte and '-' to check that only exact matches change, lengths 0 through 100 still span the vector widths, and the `0x12D` case still pins that only the low byte of `to` is used. Once the include goes, I should check whether anything else still needs `text/translate.h`.